Turning sample values into Chebyshev coefficients, and coefficients back into values, makes more full-length buffers than it needs. The cosine-type transform always allocates a separate output vector, and the coefficient routine copies its input even when callers (products, squares, powers) have no further use for their sample values. For large degrees this roughly doubles the memory these steps touch and adds copying. The coefficient path should be able to reuse the caller's storage when the caller is done with it, while staying usable by callers that still need their values, and the results should not change.

Right now even_extension_spectrum takes its input by const reference, allocates X of size N + 1 and writes the transform there. For a real T it calls the raw pointer overload with x.data() as input and X.data() as output. For a complex T it transforms the real and imaginary parts separately and assembles them into X. chebyshev_coefficients also takes a const reference. When the samples fall outside the transform-safe exponent range, it scales a copy by 2^-e and recurses. Otherwise it takes the spectrum and divides it by N, halving c_0 and c_N. So each call keeps the caller's values, a new spectrum vector and, on the rescaling path, one more scaled copy alive together. The callers throw their value vectors away right after.

I want both functions to take their vector by value and work in place, so a caller that is done with its values can move them in and a caller that still needs them pays for one copy at the call site. For real T the raw overload then gets the same pointer for input and output. That is only correct if the transform reads all of x before it writes any output. I need to confirm that in the pointer overload before relying on it, and I will state that requirement in the comment. In the complex case the real and imaginary parts are copied out into their own vectors anyway, so writing the result back into x is harmless. I prefer this to adding an output-parameter overload: returning the moved-in vector keeps every call site's shape the same.

Order matters inside chebyshev_coefficients. N has to come from values.size() before values is moved into even_extension_spectrum. On the rescaling branch the function returns straight after moving values into times_power_of_two, so nothing reads the moved-from vector. Whether times_power_of_two takes its argument by value, so that the move actually saves a copy, still needs a look. chebyshev_values builds half locally and can move it. The callers in linear_power, value_power and value_product should move their values in. In value_product the product of a_values and b_values can be passed straight through without a named const temporary. Separately, the mixed-radix FFT's full n-length table of unit roots can shrink to about 2 sqrt(n) stored factors that are multiplied when a root is needed.

Tests should check that the coefficients and values come out bit-identical to the current ones, for real and complex input. They should cover the smallest case N = 1, inputs large or small enough to take the rescaling branch, and round trips through chebyshev_values. They should also confirm that calling with an lvalue leaves the caller's vector unchanged.